The File menu is out of order. Open is separated from Save by a divider, and Open Recent is not next to Open. It should read Open, Open Recent, Save, Save As, then a divider, then Clear and Quit, matching Tarvel's File menu.

File > Save also writes only the deck's bytes. It does not write the record that the console's own save puts beside a capture, so a deck opened from files and saved again loses its history.

Finally, opening an unreadable file should fail before the operator is asked whether to keep or replace the current deck, and it should leave that deck untouched.

In addViewAndFileCommands the menu is built by moving actions piecemeal. Save As goes in before act_relire and Open Recent before act_effacer. Then act_relire is pulled out, reinserted before act_sauver, and a separator is put before act_sauver. Each step is relative to an action from the .ui file, so the final order depends on the .ui layout. The result is a separator between Open and Save and Open Recent sitting apart from Open. I would rather take both act_relire and act_sauver out and insert everything in sequence before act_effacer: Open, the recent menu, Save, Save As, then a separator. Anchoring on a single action that stays put makes the order explicit and leaves Clear and Quit after the divider.

save() currently calls m_console->deckData(m_current), writes the result with writeFileAtomically, and on failure refuses with win_sauverErr. That skips the provenance record the console writes beside a capture, including the derived_from list for a deck read back from files. Duplicating that logic here would drift from the console's own save, the same way the other app's save had grown its own per-extension branching. So I'll hand the whole save to m_console->saveTo(m_current), which picks the form by extension and writes the record. save() then just returns if that fails and shows the status message if it succeeds. I still need to confirm that saveTo reports its own errors to the operator, because the local refuseFile call goes away.

In openFiles, the keep-or-replace question is asked whenever a deck is present and there are paths, before anything about the files is known. A bad file can then surface only after the operator has answered, or after the deck has already changed. I'll loop over every path first with m_console->canReadFile(path, &why). On the first refusal I call refuseFile with win_ouvrirErr and return false. Nothing is asked and nothing is touched. An empty list passes the loop trivially and falls through to the existing handling. canReadFile and saveTo need to exist on the console, and I need to check they do.

A test should pin down several things. After clearing and opening a saved deck, Save As to another name writes a record whose derived_from names the first file, and it has no reader entry. A garbage file produces exactly one alert, that alert is not the win_ouvrirMode question, and the card count is unchanged. Adding a second file and then calling save() rewrites the record with both sources listed in derived_from.